The test helpers drain a job's notifications their own way, unlike the window and the benchmark. They cannot pass per-job search settings, and they cannot reach the inbox directly. Every caller should run a job to its end through one shared path that takes the job's settings, so tests exercise what the application really does.

Today the sink header declares two entry points. One is runJob, which runs a job of the finder on a worker thread "as the window does" and waits for its end. The other is runJobAndCollect. Neither takes settings, though the finder's setJob now carries a SearchSettings per job, and the oracle literalSearch now takes settings explicitly. I replace the pair with a single runJobAndCollect. It runs the job to its end, takes the notifications while the job runs, and answers them all. It takes an optional SearchSettings that defaults to SearchSettings(). The benchmark now goes through JobDriver::runToEnd, so the helper probably should as well. I also expose a received() conversion from a Notification, and an inbox() accessor so callers can hand the inbox to that driver.

The sink gets a constructor. Natively it counts attempted posts via Mailbox::countAttempts, which the abandoned-post test relies on when it reads mailbox.attempts(). TempFile moves out; tests use TempFolder::write instead. Some tests now drive JobDriver directly, such as the one for unknown job kinds. A test should still pin down that an unknown kind posts nothing.